Optimize spends roughly 5% of its time on a cone stalling after it merges two direction cones with differing axes. The union comes back in two 8-byte halves, and the next 16-byte read of it waits on both stores. Merging should stop causing this stall while giving the same results.

Today `coneUnion` handles the cheap cases inline: an empty cone, or identical axes, where it keeps the wider spread. Otherwise it returns `coneUnionSlow(a, b)` by value. Under the calling convention the cone comes back in two 8-byte halves, and the caller's next 16-byte load of it cannot be forwarded from the pending stores, so it stalls. The fix is for `coneUnionSlow` to write its result through a reference, `out`, in one store. I move the current body unchanged into an anonymous-namespace `unionOf`, and the exported function becomes `out = unionOf(a, b)`. Because it computes into a temporary first, `out` may alias `a` or `b`. The inline `coneUnion` passes a local and returns it, so its signature and the fast paths stay as they are.

Any other direct callers of `coneUnionSlow` need updating to the new signature, and I still need to check for them. It is also worth looking at the generated code to confirm the store really is a single 16-byte write. Tests should pin that results match the old ones, including empty cones, the full-sphere case (spread pi), the rounded-up spread, and `out` aliasing either input.